A pass-through export tells the user very little about what it will actually do. Today the command line prints keyframe-start notes on its own, by a separate search, and only for some containers. Other things the copy does go unmentioned: re-encoded pictures, or a mode that cannot be carried out. Users should see every such note, taken from the same plan the copy follows, so that what is reported matches what is written.

Right now CWCommandLineExporter::reportKeyframeStarts works out the slice starts itself from the splits. It runs KeyframeSearch::keyframesAtOrBefore and prints a "cut at the keyframe" note for each of at most ten pieces, then one line counting the rest, only when PassthroughContainer::cutsAtKeyframes says the container has no edit lists. That is a second guess at the copy, and it can drift from what the copier really does. It also says nothing about pictures being encoded anew. I want the export project to expose this as copyNotes(Error*), returning sentences as a QStringList. It builds the plan with CopyPlanner::make from the asset, the slices' source ranges, fileType() and the preset's passthroughMode(), then returns the plan's notes().

If the preset is not pass-through or there are no slices, it returns an empty list. The call reads the file and blocks, so the header comment must say so. The CLI then prints each note in start(), which covers both single-file and multi-file exports, and drops the old helper along with the KeyframeSearch include. A test should check that a mode with keyframe starts yields a note, and that non-pass-through presets yield none.